The image-file loader's source is out of step with the project's formatting style. One standard header sits out of alphabetical order, and the "read short" message is wrapped awkwardly. It should be tidied so formatting checks and later diffs stay clean, with no change in behaviour.

Right now the include block lists <system_error> between <filesystem> and <memory>. Every other standard header there is in alphabetical order, so a formatter that sorts includes would keep flagging it. In LoadImageFile, the refusal reason for a short fread is built as one concatenation, broken after a "+" with a hanging continuation. The usual style instead breaks after the "=" and keeps the whole expression on one indented line. The other file that gets the same include re-sort (<cstdint>) suggests this is a general style pass rather than a one-off.

Nothing functional changes. The message still reads "read short (got of size bytes)", data is still cleared, and Refuse is still called with the path. So I keep the text byte-for-byte and only move <system_error> after <string> and re-wrap the expression. No new test is needed. Existing tests that match on the short-read message should pass unchanged, and a format check, if the project runs one, should stop complaining.